The timing tool can only switch the decoder's vector instructions fully on or fully off, through VANTREL_PCX_PLAIN=1. Now that the decoder can pick among several instruction levels, I want to time it at a chosen level below the processor's best, such as plain or AVX2, so the levels can be compared on one machine.

Today timeDecoding reads VANTREL_PCX_PLAIN and, when its first character is '1', calls setPcxVectorDecoding(false). That is an on/off switch. The decoder's interface is moving to a PcxInstructions level (Plain, Avx2, Avx512), set with setPcxInstructions, which takes the requested level or the best one below it that the processor has. So the old boolean call goes away, and the timing tool has to name a level instead.

I'll read a new variable, VANTREL_PCX_INSTRUCTIONS, and accept "plain" or "avx2" by exact string comparison. Any other value, and an unset variable, leaves the decoder at its default, the best the processor has. There is no "avx512" option because that is already the default wherever the processor has it. On a processor without AVX2, asking for "avx2" gets the level below it, which setPcxInstructions handles. The tool ignores that call's return value, so a run can end up at a lower level than was asked for without saying so. Scripts that still set VANTREL_PCX_PLAIN need updating, and any documentation of that variable probably does too.